The agent's configuration file watcher sometimes misses an edit. A change is judged only by the file's modification time in whole seconds. So a rewrite that lands within the same second as the last read looks unchanged, for example a file created empty and then filled at once. The edited settings are then never reloaded. Any rewrite that alters the file's time at full resolution or its size should count as a change.

Right now `SettingsFromFile::current_file_time()` turns the path into a wide string and asks `orvix::os::file_modification_time` for whole seconds. It returns 0 when the path is empty or the file cannot be examined. `has_changes()` compares that value with `recorded_time_`, which `load()` and `refresh_timestamp()` set. Seconds are too coarse. Two writes in the same second, or a truncate followed by a write, share one value and compare equal.

I'll record a stamp made of the modification time in nanoseconds and the file size, using a new os-level helper for POSIX stat and for Windows. A change of either one counts. Finer time alone is not enough, because some file systems or libraries keep only seconds. Size alone misses an edit that keeps the same length. A file that cannot be examined still gives an all-zero stamp, so deletion stays detectable. `recorded_time()` stays and is derived from the nanoseconds, so callers still get seconds. The header comments need the same update.

A test should cover both cases. One is a rewrite that changes the size with the time forced back to the recorded time. The other is a rewrite of the same size with the time moved later by whole seconds. After `refresh_timestamp()`, `has_changes()` must be false again.